When walls are raised under a hip roof and cut by a section plane, their tops get capped by the wall-caps code's own approximation of the covering planes, not the top the 3D command draws. So the section's top can disagree with the drawn walls. The section's wall tops should match the raised tops exactly.

The raised-tops class (PlaneTops) currently emits its step faces only into a named layer, through CloseSteps(layer) and the private Steps(layer, lifted). Separately, the wall caps model computes the top under covering planes itself. It uses AddCrossings to split the top at contour crossings and TopAt to evaluate the plane height, falling back to the floor top where no plane is found. Those are two versions of the same geometry, and they can drift apart. I want the caps to take their top from the raised tops' own cap so that both agree.

To get there, PlaneTops needs to hand its faces to a caller. I'll add an overload CloseSteps(const FaceMaker&) and make Steps take a FaceMaker. The layer overload then probably just wraps a maker that draws into the layer. On the caps side, Collect turns four-point faces into Face records. Then PairTop uses the raised cap only when both sides are under planes, and the first side's topZ otherwise. Tests should cut walls raised to a hip roof, with tops left open and with tops closed, across the room, the window's wall and a corner.